The register-0 state read (address, function 03, register 0, one register) is built in two separate places: the bus scan and the echo-learning read in Master. I want one shared definition, so that the scan's check on late answers and the learning read always produce identical frames.

Right now the scan file has its own anonymous-namespace ScanRead(int). It builds address, 03, 00 00 00 01 and appends the CRC. Master::learningRead builds the same bytes a second way. It wraps the address char with QByteArray::fromRawData, concatenates fromHex("0300000001"), and passes that to modbus::WithCrc. The scan also compares an incoming request against ScanRead(address) to credit slow modules, so if the two builders ever diverge, that match breaks silently. The header comment I'm adding says a poll uses this read too, so one definition serves all the places that send it.

I'll move the builder into Master's file as a free function in namespace bus, declare it in the header, and take std::uint8_t. The callers cast explicitly, which removes any ambiguity about char sign. The learning read converts t.request.at(0) the same way. A test should check that StateRead(n) gives exactly n, 03 00 00 00 01, and the CRC, including for addresses above 127.